This source file and its neighbours drift from the project's formatter settings. Case labels sit flush with their switch, paired labels share a line, one lambda keeps an overlong body on a single line, and one signature wraps although it would fit. The headers and texture code have similar drift in comment alignment and line wrapping. Every run of the formatter rewrites these spots, so unrelated edits get noisy diffs and any format check fails. Bring the code into line with the formatter's output without changing behaviour.

The code works. The problem is only how it is laid out. In KRN_MakeFastRotate3D and KRN_FastRotate3D, the case labels line up with the switch keyword instead of being indented inside it. The make function stacks its upper- and lower-case labels on one line, as in "case 'X': case 'x':". The determinant lambda in KRN_Face3D puts its whole return expression on the parameter line, and the KRN_MakeFastRotate3D signature wraps onto a second line even though it fits within the limit. This hand layout is what the formatter keeps fighting.

The cause is simple. The other files have the same drift in different forms. Trailing comments in the struct headers are padded into wide hand-aligned columns where the formatter wants tighter alignment. In the texture code, the SlotOf range check and the TryLoad signature break differently from the column limit.

I could change the formatter configuration to match the existing hand style, or wrap these regions in format-off markers. I would rather not. Those options keep the code out of step with the rest of the project and leave a special case that the next contributor has to discover. The better fix is to run the configured formatter over the affected files and accept its output. That way the tool stays the single authority and later diffs contain only real edits.

The main thing to check is that nothing changes in meaning.
- In the make function, splitting "case 'X': case 'x':" onto two lines keeps them adjacent. The lower-case label still shares the same body, and the default still just breaks.
- In the rotate function, the early "if (!ffr->bx) break;" and its siblings still leave the switch rather than the enclosing for loop. Moving lines around does not change that.
- The determinant expression is only split across lines, so its terms and signs stay the same.
- The header changes touch only whitespace before comments. Struct members, their types and their order must not move, because layer and engine records depend on that layout.
- In the texture code, the SlotOf condition and its early nullptr return keep their logic; only the line break moves.

Beyond this file, the same formatter pass has to cover the engine header, the layer header and the texture loader, so that the whole set is consistent at once. Doing them separately would leave a mixed state. I also need to confirm that no hand-tuned tables or macros elsewhere would be damaged by reflowing. Those would be the only places where format-off markers could be justified.

For verification, the formatter run in check mode over the tree should report nothing left to change. The existing behaviour tests for Face3D, the fast-rotate pair and texture loading should pass unchanged. Ideally the compiled objects would be identical to the build before the pass. A focused test of KRN_MakeFastRotate3D with mixed-case order strings such as "xYz" is worth having: it confirms that both label forms still set the matching flags and fill calc in order.